The item editor dialog still names many of its control members the old Delphi way: CbxStatus, PickDateIn, TimePick, OwnerCombo, OKButt, and so on. These sit next to members already named m_priorityEdit and m_browseButton, so the class mixes two naming styles. Rename the rest to the m_ convention with names that say what each control holds. Behaviour and the Qt object names must not change.

Right now the private control section of the item editor dialog mixes m_-prefixed members with bare Delphi-style names. Some of those names are misleading. CbxStatus is really the "done" checkbox. TimePick is the alarm time. CbxEndDate and DatePick are the target date pair. I'm renaming them to m_completedBox, m_useDateInBox, m_dateInEdit, m_alarmBox, m_alarmTimeEdit, m_targetBox, m_targetEdit, m_locationEdit, m_ownerCombo, m_projectCombo, m_clearButton, m_cancelButton and m_okButton. This is the same cleanup the settings dialog is getting, where StyleList becomes m_styleList and so on, so the two dialogs end up consistent.

Only the C++ identifiers change. In createControls I keep the strings passed to named(): "CbxStatus", "PickDateIn", "TimePick", "DatePick" and the rest. Anything that looks widgets up by object name, such as stored design texts, hints or tests, probably depends on those strings, so they stay. Every use in the dialog's source file has to follow the new names. That covers the layout code, the loop over the two date pickers, and probably the load/save and signal wiring further down, which I still need to check. The compiler will catch any use I miss. A test should confirm that findChild lookups by the old object names still resolve and that the dialog round-trips an item unchanged.